The JACK MIDI input and the other MIDI input backend each carry their own copy of the logic that decides which parsed messages reach the sink, and how clock and launch-input messages are marked. The copies can drift apart. Both drivers should share one definition, so they stay in step.

Today JackMidiIn declares a private Reading struct with channel, clock and launch flags. ReadPort sets fromClockSource and fromLaunchInput on each parsed message and forwards it to sink_ up to twice. The other backend's Receive callback does the same thing by hand with its own atomics (notes, clock, launch), and it also sets dueNs differently: the current monotonic time for clock messages and 0 for channel messages. I want one roles struct and one pass-on helper next to MidiInSink, so both drivers mark and forward messages the same way. JackMidiIn drops Reading, and ReadPort takes the shared type. Process builds it the same way it does now.

Each driver still sets dueNs itself, because JACK works it out from frame times and the other backend stamps it on arrival. The behaviour to pin down: a clock message goes out once, marked, only when clock is on. A channel message goes out unmarked when channel is on, and again marked after that when launch is on. Separately, LaunchInputMenu::Choose stops calling SetLaunchInput("") a second time after a failure, which assumes a failed SetLaunchInput already leaves no launch input set. That still needs a look.